When a batch can't keep an undo copy of an existing output for Cancel All, it just refuses to overwrite that file. Users should be asked instead, with the reason shown. Separately, renaming an output to a name another entry already holds must never silently write over it.

Today the batch marks a file it cannot back up as a NoUndoCopy failure and leaves it untouched, with no choice for the user. I want the conflict dialogs to ask a yes/no question whose message explains why the file can't be given back. I am adding this to ConflictDialogs rather than reusing the target-exists form, because it is a different question. The default implementation returns false, so any dialogs with no one to answer keep today's behaviour of leaving the file alone. WindowPrompts overrides it with a Yes/No warning. With that in place the NoUndoCopy kind goes away. The cancelled summary then has to count files left as written, alongside those deleted, put back and not restored.

For Rename, the batch sets a renamed flag after the rename, and I believe that lets a taken name through. Instead, AskTargetExists should ask again about the new name whenever it exists. That covers an existing file, a folder, a dangling link, and the file's own name. The batch should also recheck whether the chosen name now exists. Tests should run both forms through rename-to-taken followed by Overwrite, Skip, Cancel, or a free name. They should check that the second question names the taken path.